We cannot say how much time our speech recognition adds over calling whisper.cpp directly. The existing transcription benchmark times only our path, so a slowdown in our own code looks like engine cost. Speech models will now also go through the out-of-process file check on first launch, and nobody knows what that costs per model. I want benchmarks that compare our transcription with a plain whisper.cpp call under the same settings, file and thread count, and that measure a speech model's first check. The aim is to catch overhead that belongs to us, not to the engine.

The benchmark file currently has `BM_Transcribe`. It runs our `WhisperCppRecognizer` over speech-like audio for each model, thread count, length and the "fixed" flag, and reports only our wall time. Its helpers do most of what I need: `recognizer(model, threads, fixed)` hands back a prepared recognizer, `modelPath` gives the file, `speechLike(seconds)` makes the audio, and `realisticTokensPerSecond` bounds the output. None of it shows how much of that time is whisper.cpp's own work and how much is ours.

For the comparison I open a second context on the same file with `whisper_init_from_file_with_params`, with GPU and flash attention turned off. That is probably what our path runs with, but I still need to check it. I fill `whisper_full_params` the way we decode: greedy, English, no language detection, no timestamps, no context, no temperature fallback, and a no-speech threshold of 2.0 so nothing is dropped as silence. I do not copy the token bound or the encoder window by hand. I take them from the recognizer's own `tokenLimitFor` and `audioContextFor`, the second fed `whisper_model_n_audio_ctx`, so a later change there reaches both sides. Passing `true` for the recognizer's third argument should select the fitted window. Both sides get exactly `threads`.

Timing is the delicate part. Running the two calls one after the other always in the same order would let caches, frequency scaling or background load favour whichever goes second. So I alternate which runs first on each iteration and time each call with `steady_clock`. Under `UseManualTime` the reported time is ours alone. Raw time goes into an `raw_ms` counter averaged over iterations. The headline `x_raw` is the median of the per-iteration ratios, found with `nth_element`, because one noisy pair should not swing it the way a ratio of sums would. I call raw whisper once before the loop, since its first run allocates, the same way our recognizer's prewarm already has. Ten fixed iterations keep the count even for the alternation and give enough ratios for a median. The grid is small.en and large-v3-turbo, 2, 4 and 8 threads, and 10 seconds of audio.

I skip with an error when either the recognizer or the raw context cannot be had, so a missing model file shows up as a skip and does not crash. The label array has a third name, "real", to match the `Model` values used elsewhere in the file.

The second benchmark depends on the check class that used to be llama-only now being `ModelFileCheck` with a `speechModel` part. That rename, and the whisper record name in the checker, happen elsewhere. Here I build a fresh `ModelFileCheck` with `installedChecker()` on every iteration, so no cached verdict short-circuits the work. The file sits in no model folder, so nothing should be written to any manifest record and every iteration should pay the full process launch, load and compute. That is what a first launch costs. If there is no installed checker or no model file, the benchmark skips. Three iterations are enough for something that spawns a process and loads a large model.

The code under test does not change here, so there is nothing new to assert. What the runs should confirm is that both sides actually decode, with a raw time in the same range as ours and not near zero, and that the check benchmark passes both models, not failing them quickly.